The free functions in the GPS and date text module use names that start with a capital letter, such as DegToDMS, LatToDMS, ExtractDatePart and StripRefLetter. Most of the project and Qt itself start function names with a lower-case letter, so these stand out and make the code inconsistent to read and search. I want every function here, and its local helper, renamed to lower camel case. Behaviour must stay exactly the same. Everything that calls them, including the tag equivalence table and the unit tests, should keep compiling and passing.

Right now this file defines DegToDMS, LatToDMS and LngToDMS, which format degrees as degrees, minutes and seconds. It also defines the XMP-to-EXIF/GPS/IPTC conversions: ExtractDatePart, ExtractTimePart, StripRefLetter, ExtractLatRef, ExtractLngRef, StripMinus, LatRefFromSign and LngRefFromSign. Inside an anonymous namespace sits LastTwoTrimmed, which passes the last two characters to TrimBlanksAndControls. None of this logic is wrong. The only problem is naming: these functions are capitalised, but the surrounding code, and the Qt API they sit next to, start function names with a lower-case letter.

I am doing a plain rename to lower camel case and leaving every body alone. I considered keeping the old names as thin wrappers or aliases during a transition, but that would keep both spellings alive and defeat the point of a consistent style. The functions are internal to the project, so I would rather change every caller at once. TrimBlanksAndControls is defined elsewhere, and I am moving it to trimBlanksAndControls in the same step, or this file won't build. I will do the same pass on neighbouring code: the tag equivalence table's helpers startsWith, endsWith and replaced, xmpNameByPrefix, and the TTagEquivalence type, which becomes TagEquivalence.

The trickiest references are the ones that use a function's address rather than calling it. The TagEquivalences array stores the conversion functions as pointers, with nullptr where there is none. The test builds a QHash from keys to these functions. Both have to spell the new names, and the compiler will catch anything I miss. The header declarations and their example comments keep the same order and text, with only the names changed. I still need to search the project for any other callers of the old names, probably in the metadata view or editor code.

For tests, the expectations themselves should not change at all. The degrees data rows, the hemisphere checks (including "0°" with N or E for zero), and the conversion table rows should pass unchanged against the renamed functions. Those unchanged expectations are the evidence that the rename altered no behaviour. I will rename the test's local Dms helper to dms to match the new style.